The log-database definition loaders (dbGetGroupInfo, GetAppArgInfo and the rest), the group and type recomputations (UpdateGroups, UpdateBrowsers and so on), and the unique-ID functions all require a full report run. They only touch the log database side of a run: its database, Cancel, status, diagnostics and the definition fields. Because of this, anything that wants to load definitions or recompute groups has to build a whole report run. These functions should accept just the log-database part of a run. Existing report-run callers must keep working unchanged, with the same Cancel and availability behaviour.

Right now every entry point in this file takes a ReportRun&. That includes the loaders built on loadInto, the framed wrapper around the recomputations, recomputeContext, definitionField, UpdateGroups and the object-type lookups. The header pulls in run/report_run.h to get that type. Looking at what the bodies actually use, the list is short: cancelRequested, dbOpen, runDatabase, makeRetrier, clockOf, the host yield reached through services(), DebugMsgBox, the status setters, the *Defs fields, and GroupsUpdated. None of that is about reports. The unique-ID code is in the same position: takeNumbers checks DatabaseOpen and reaches the database through run.Resources.LogDatabase.

So the coupling is only in the parameter type. I want a log-database run type, declared in logdb/log_db_run.h, that carries the DefinitionRows fields, the database handle and the flags. Every signature here, and in the unique-ID header and source, should name that type instead. definitionField then returns LogDbRun::DefinitionRows&. In takeNumbers the handle is read directly as run.LogDatabase.

I can see two other routes. One is to template these functions on the run type, but that pushes the bodies into headers and hides the real contract. The other is to hand them only a RecomputeContext. That falls short because the loaders write into run fields, UpdateGroups sets GroupsUpdated, and framed needs dbOpen and Cancel. A narrower run type keeps the calls exactly as they are today. Existing callers holding a ReportRun should still compile, as long as ReportRun converts to the log-database part, most likely by deriving from it. The test still constructs a ReportRun and passes *run straight to the loaders, so that conversion has to be implicit.

Behaviour must not move. framed still checks Cancel, then dbOpen, then Cancel again. UpdateGroups still skips the Cancel check and returns Unavailable when dbOpen fails. dbGetObjectTypeID still throws DbError with kCannotOpen when the database can't be opened, and dbGetObjectTypeList still returns 0. The one thing that needs care is the set of helpers these bodies call: cancelRequested, dbOpen, clockOf, DebugMsgBox, makeRetrier, runDatabase, and whatever the status lambdas call. Each needs an overload or signature that takes the log-database run, and I still need to check where each one lives. hostYield reads run.services().host().yield, so the narrower type has to expose services() as well.

In the tests, the table of cases changes to use LogDbRun function pointers and member pointers. I'll apply those member pointers through an explicit static_cast<LogDbRun&>(*run). That states which view of the run is meant, and it avoids depending on how *run resolves when a base member pointer is applied to it. The UpdateGroups test compares UrlGroupDefs against LogDbRun::DefinitionRows.

The tests should pin down the following. Each loader fills its own field, and with Cancel set it returns false and leaves the field exactly as it was. UpdateGroups reports Done, sets GroupsUpdated, writes GroupName and loads the definitions into the run. A plain ReportRun must still be accepted everywhere these functions are called. The unique-ID functions should still return 0 or nullopt when the database handle is missing, now read from the new location.